The Layer III decoder runs one frame behind. The first call on a stream only reads the header and outputs nothing. Every later call outputs the frame before the one it was given. So the stream's last frame is never output, and every caller has to allow for an empty first call.

I want each call to decode and output the frame it is handed, up to and including the last one. The damage tests should check this. The joint-stereo damage test should also stop skipping silently on CI when the conformance streams are missing.

Today, on the first decode call, the decoder takes only 4 bytes of frame 0 (taken[0] is 4), leaves the output buffer untouched, reports zero produced and returns LAYER3_NEED_INPUT. The second call returns LAYER3_FRAME_DONE and finishes consuming frame 0. The current test, FirstCallOnlyTakesTheHeaderAndWritesNothing, pins exactly this. The result is a pipeline one frame deep. Each call emits audio for the previous frame, and once no call is made after the last frame, that frame's audio is gone.

The fix is to make decode(frame) finish that frame itself: consume all of its bytes, write its samples and return LAYER3_FRAME_DONE. The alternative is to keep the lag and add a flush call after the last frame. That would keep every caller's off-by-one bookkeeping and add another state to get wrong. Decoding in step is simpler and matches how callers already think about frames.

The bit reservoir still has to work. A frame whose main data starts in earlier frames must decode from the reservoir built up by the calls before it. In a stream cut out of a longer one, the first frame may reference bytes that were never handed in. StreamCutFromALongerOneResumesExactly now expects FRAME_DONE for the first status as well as the second: the decoder outputs that frame rather than asking for more input. The test's later checks on the resumed samples still apply.

I replace the header-only test with one that loops over two frames. Each call must return FRAME_DONE, report 2304 * 2 produced (probably bytes, for 1152 stereo 16-bit frames), and set taken[frame] to that frame's full length. The output buffer gets one extra sentinel sample, which must still read 0x5A5A after each call, so writing past the frame is caught. Other callers change meaning too. Any raw decode now includes the first frame's output, including a LAME tag frame's silence. The import tests need to account for the tag frame, encoder delay and padding, and the decoder delay, when comparing raw decodes against imported samples. Those probably need a careful look wherever the old "frameCount - 1" assumption lived.

The joint-stereo damage test builds its own path and skips when README.md is missing. I move it onto the shared helpers: CANTORA_NEED_CONFORMANCE_DATA, which fails under CI instead of skipping, and CONFORMANCE_DIR. That also lets me drop the <filesystem> include here. l3-he_mode probably mixes channel modes, and the scan reaches its two-channel frames only when they come first. So I walk its frames with walkFrames, assert it has 128 of them, and flip bits in the slice from frame 10 up to frame 110 so the intensity-stereo tables are actually reached. l3-test46 is still used whole, and the fixed seed and flip counts stay as they are.

The tests should pin these things down: FRAME_DONE from the very first call, full consumption of each frame, no write past 2304 samples, a cut stream whose first frame is output, and the damage rounds surviving on the two-channel slice. The frame-count assertion guards against the conformance file changing under the slice bounds.